The booklet filter keeps its own private list of numbered settings keys, and the manual duplex, cover and N-up filters keep lists of their own. The same numbers go by different names in each file. 258 is a "tray" here and a "source" there, and 1212 is an "insert any" here but a last-sheet tray in manual duplex. This makes it hard to tell what a key means or whether two filters read the same setting. I want every filter to use one shared, meaningfully named set of key definitions, with no change to the keys each filter actually reads or writes.

At present the booklet filter declares about a dozen constexpr key numbers at file scope. Examples are kTrayKey at 258, kSheetOrderKey at 288, kTargetMediumKey at 281, kInsertKey at 1218, kInsertTrayKey at 1214, kInsertMediaTypeKey at 1215, kDuplexUnitKey at 204, kDuplexPapersKey at 188 and kInsertAnyKey at 1212. It also uses names defined somewhere else: kSetMediumKey, kMediumKey, kDuplexChoiceKey, kSetOrientationKey, kPlacementOrderKey and kBordersKey. The manual duplex and cover filters repeat many of the same numbers under their own names. The names disagree about meaning. kInsertAnyKey (1212) is the same number the manual duplex filter calls its last-sheet tray. Reading the booklet code, you would not guess that CheckInsertPages is really testing whether a last-page source is set.

I plan to move every filter onto one shared header of settings keys, named after what each setting is. I could keep the local constants and just rename them in place, but that leaves each file free to drift again. One header gives a single place where a number gets its meaning. The booklet file then drops its local block, except kFirstCustomPaper, and its references map one to one. Tray becomes the paper source key. The insert keys become the front-cover keys: on/off, source and media type. The target medium becomes the booklet medium. The sheet order becomes the booklet sheet order. The duplex unit becomes the "reported" duplex unit key. The duplex paper list becomes the duplex paper sizes key. 1212 becomes the last-page source key. kManualDuplexKey keeps its name.

The one rename that needs care is kMediumKey. Until now, in this file it is the key given to a freshly built GMedia in DocumentStart, while kSetMediumKey is the medium inside an attribute set. In the shared names, kMediumKey means the set's medium, and the old meaning becomes kModelMediumKey. So MediumOf and the made->SetKey call move to kMediumKey, and the GMedia constructor argument moves to kModelMediumKey. If I mix these up, the filter quietly reads or writes the wrong medium, so I will check the numbers behind both names against their old definitions. The same check applies to kDuplexChoiceKey becoming kDuplexKey. The N-up filter's comment says its duplex choice is 253, and the other filters define kDuplexKey as 253, so this is probably the same key, but I still need to confirm it.

kInsertNameKeys keeps its literal 973, 1213 and 262 for now, with only its first entry renamed. The cover filter will spell all four out by name, so this file could follow later. The key that was called kBookletKey (279) also goes from the local block, so any remaining use of it has to resolve to a shared name.

Beyond the key names, OnCommand718 becomes OnPassBreak, because the bare command number says nothing. The class declaration, and anything that dispatches to or overrides this handler, must be renamed with it, or the build breaks or, worse, a base-class handler silently takes over. The N-up filter's kPlacementOrderKey and kBordersKey also have to move to the N-up names, because the booklet filter builds the N-up settings that the N-up filter then reads.

Since the aim is to change no behaviour, the tests should pin down the keys on the wire. After DocumentStart, the set should carry an N-up composite with 2 pages per sheet and zero order and borders, a duplex value of 2, and a turned medium under the set's medium key. The first page of an insert job should carry the front-cover flag and a copy with the insert tray and media type applied. CheckInsertPages should still honour the manual duplex, duplex unit and duplex paper size settings. A compile-time check that each shared key equals the old number would catch a wrong mapping cheaply.